The Excel report worker's header should use the project's shared failure identifiers without a name clash. The worker thread should also stop cleanly on close, even when failures are still waiting to be delivered to the owner, so shutdown can never hang.

Today the worker keeps its own std::thread, m_thread, started in the constructor, next to m_failures, a bounded WorkerHandOver of a nested Failure struct. Close sets m_closing, wakes the worker, closes m_failures and then joins. The comment there explains why the order matters: the bound is kMaxWaitingFailures, so a worker could block handing over a failure while the owner sits in join. That works only because Close keeps the steps in the right sequence. I'd rather the hand-over own the thread, through something like StartWorker, so closing the hand-over and joining happen together in one place. Then the header needs neither the std::thread member nor the thread include.

The report writer is also moving from literal message keys to a shared Failure type, probably declared in the totals namespace. A nested struct called Failure would shadow that name inside the class, so I'm renaming the struct to ReportFailure and updating the lambda in the constructor. I need to check that WorkerHandOver offers a way to start and join the worker and that Close no longer joins twice. A test should fill the failure queue up to its bound, then call Close, and confirm it returns. It should also check that ReportFailed is still emitted on the owner's thread.